The test helpers for building resource archives, temp directories, byte buffers and PNGs are split between the platform test files and the sheet test files. GUI, armature and game tests reach into those other test areas just to get generic helpers. The helpers should come from one shared test-support home that every suite can use. Tests that collect log lines should also stop picking up chatter from the file layer, so their checks on log output see only what the code under test logs.

Right now this widget fixture includes the platform test files and uses platformtest::ZipEntry, platformtest::TempDirectory and platformtest::writeZip to build "game.res". It builds its picture entries with sheettest::pngBytes. Its log sink pushes every "tag: message" line into logLines. None of these helpers is specific to the platform or sheet tests. They are generic archive, filesystem and image utilities, and keeping them there ties the GUI tests to other suites' internals. The same pattern repeats in the armature fixtures and the game's ScopedResourceArchive, so I am moving all of them to the shared testsupport namespace in one pass. The new headers are Compression and TestFiles. Solid-colour PNGs come from testsupport::solidPng, which I expect to be a drop-in for the old pngBytes with the same width, height and rgba arguments.

The log part matters because resolving files against the archive probably makes the file layer log under its own tags. Any test that asserts on logLines would then depend on file-layer internals and break whenever that logging changes. I am adding a LogCapture header with isFileLayerTag and filtering inside the sink rather than in each assertion. That keeps every test's expectations unchanged. The armature fixture gets the same early-return filter, placed before its mutex lock.

The other users need updating too: the armature sheet fixture moves from encodePng to encodeRgbaPng and from pngBytes to solidPng, and the GUI sheet fixture's redGreenSheet changes in the same way. sheettest stays for standardPictures and PictureFile. I still need to confirm that nothing else includes the old platform test header. The existing widget tests should pass unchanged, showing the archive bytes and the filtered log lines behave as before. A test should also check that a line logged under a file-layer tag never reaches logLines, while other tags still do.